The hostile-journal test only checks the sender running online. It confirms that entries whose values try to break out of their statements fail one by one with their question and their ERRORES.TXT line, and that the good entry goes through. The receiver also carries out annulments and deletions by statements built on the journal's key, but nothing checks it against the same journal held in a transfer file. I want the receiver held to the same behaviour: the same entries fail and pass, it ends with status 1, nothing else in the destination changes, and the transfer file is left untouched.

Today there is a single test, DiarioHostil's CadaEntradaQueNoCabeEnSuSentenciaFallaSolaYLaBuenaSeEnvia, and it does everything inline. It builds an Instalacion, registers the server, and inserts both companies and the PRUEBA user into the general database. It loads Origen() into company 001 and DestinoPrevio() into 002, then snapshots the destination. It runs VELMORA_ENVIO_PROGRAMA with "--desatendido --en-linea --al-fallar continuar". After that it checks the status, the sequence of "Continuar?" questions and the refusal that comes before each, the closing line, the ERRORES.TXT lines, the AUDI_ENVIO marks in the origin, and that the good entry arrived with nothing else changed.

The receiver builds its own statements from the journal's key when it carries out annulments and deletions, so the same hostile values can reach it through a transfer file. Nothing tests that path. The scenario is identical apart from how the journal gets in, so I want a second test rather than a new file.

Copying the whole body would duplicate roughly eighty lines, so I'll turn the test into a fixture. The constructor does the shared installation work: registering, the general-database inserts, the destination's previous content, and the snapshot in previo. The origin journal is not loaded there, because the receiver test puts it in the transfer file instead. Small accessors give servidor, origen and destino. ejecutar takes a program and extra options and always passes "--desatendido --al-fallar continuar" plus the server/company pairs 001 and 002. It returns the exit status and the console output. comprobarFallas holds the question, refusal and ERRORES.TXT checks, and takes the expected closing line because the receiver prints "Proceso de recepción de información concluído." instead of the sender's line. comprobarDestino checks the two rows of FV 000100, deletes that invoice, and compares against previo.

The AUDI_ENVIO marks only mean something for the sender, which updates the origin's audit table. That check stays in the online test. For the receiver, the matching guarantee is that the transfer file is only read. I'll snapshot it with Volcar before the run and require Diferencias to be empty afterwards.

For the receiver test I copy sop/envio.fdb into datos/001/envio.fdb. I'm assuming the receiver looks for the file there when the origin is company 001; that still needs a check against the receiver's code. The permissions are opened to read and write for owner, group and others, because the database server process probably runs as another user and has to open the copy. Then I load Origen() into that file through its server location. This assumes the transfer file's schema accepts the same AUDITORIA inserts as a company database; if it doesn't, Origen() will need a variant. I also need VELMORA_RECEPCION_PROGRAMA defined for this test target in the build.

Both tests must pin the same things. The exit status is 1. Each refused entry raises its own question in journal order, after the server message that caused it. The ERRORES.TXT lines match those entries one for one. An entry whose values simply aren't found produces no question and changes nothing. The good invoice arrives with items 1 and 2. Apart from that invoice, the destination is unchanged. The file comment gets updated to describe both runs.